When a mission is paused, the pause screen's buttons (continue, restart, quit) and the quit confirmation pop-up can fail to appear. The cause is that the loading screen on the way into the mission empties the sprite frame cache, which drops the menus' frames. Pausing should always show the full, working pause screen, whatever the loading screen cleared.

The KVPauseScene constructor builds the title and then a row of buttons from a Row table, keyed by tag. These buttons and the quit pop-up are drawn with frames from the menus' sprite sheets. Those frames are assumed to still be in CCSpriteFrameCache. A loading screen on the way into a mission drops every frame, so by the first pause the frames are gone and the buttons cannot be made. The fix is to make the frames present again before the rows are built. kvresults::reloadMenuFrames already reloads the menus' frames. I check for one known frame, Kv_BT_Up.png, and reload only if it is missing. That way the reload probably happens once, at the first pause of a mission, and not on every pause.

I prefer this lazy check over reloading at mission start. Mission start would keep the menu sheets in memory during play, and the pause scene is the component that needs them. The check relies on that one frame standing for the whole set. That holds only if reloadMenuFrames loads all the menu sheets together, which still needs a look. The test should start a mission, clear the frame cache with removeAllSpriteFrames, then press pause. It should assert that the children tagged kContinueTag, kRestartTag and kQuitTag all exist.